When the leap-second file CorrectionsTT.dat is cut inside a record, so its length is not a whole number of 16-byte records, the trailing bytes are silently ignored. The observation they held disappears without any warning. The last whole record's value is then stretched over the years the lost record covered. The editor also treats the file as intact and would rewrite it without those bytes. A cut record should be handled like any other damaged record: reported by its number, refused by the editor, left untouched on disk, with the installed observations used past it.

Today AnalyseCorrectionsTT reads only whole records. The header comment on premierEndommage says so: a trailing part of a record is ignored, as the record count has always done. A file with two good records and half of a third therefore looks intact. premierEndommage stays 0, the editor's list is modifiable, and past the last whole record the last value is extended instead of falling back to the installed observations. The existing test EnregistrementPartielIgnore pins exactly that behaviour: a half record dated 2020 after a 2012 record, with 2021 still giving 35 seconds.

The fix goes in the analysis. After the loop over whole records, if nothing was already found damaged and the byte count is not a multiple of kTailleEnregistrementCorrectionTT, I set premierEndommage to f.Nombre() + 1, the record after the whole ones. Making it an ordinary damaged record means everything downstream that already handles damage applies unchanged: the message naming the record, the editor's refusal to rewrite, and the installed observations serving past the break. I won't invent a separate "truncated" state, because that would need its own wording and its own handling everywhere. I keep the !Endommage() guard so that an earlier damaged record stays the one reported; the record that was cut comes after it.

Edge cases are what the test needs to cover. Seven bytes short of the installed 111 records gives record 111 damaged with 110 observations. One byte past 110 records does the same. Nine bytes, no whole record, gives record 1 and no observations. A 50-byte cut of a list whose second record is damaged must still report record 2 with 1 observation. Cut exactly at 110 records is simply a shorter intact list, and an empty file is intact too. For each damaged case I'll check the message contains "enregistrement n° N ", that AjouteObservationTT returns kTitreFichierEndommageTT, and that the bytes on disk are unchanged.

Other tests follow from this. The DeltaT test becomes EnregistrementCoupeEndommage: 2013 still uses the last whole record, but 2021 now uses the installed 37 seconds. The window test gains a case cut inside record 3, showing 2 observations. The generic file-damage table should stop excluding Cas::Coupe for the leap-second file. The header comment on premierEndommage needs rewording.